adbtool's backup and restore commands cannot handle an encrypted database. Backup opens the database file without any key. Restore checks that the restored file opens as a database, and that check also uses no key, so a restored encrypted database is probably rejected and FILE is left untouched. Users need a way to give the database's own password or key file to both commands. That key may differ from the backup's key. When no separate database key is given, the backup's key should be used. The usage text of both commands should describe this.

Today `BackupParams` fills `params.CryptoInfo` from `line.Key` and then applies `ReadCipher`. That key only encrypts the backup file. In the engine, `BackupDatabase` and the check-open in `RestoreDatabase` build a `TVEVDiskOpenParams` with just the path and `ReadOnly`. There is nowhere to carry a key for the database itself, so an encrypted database cannot be opened on either path. I want two new options, `--db-password-file` and `--db-key-file`. They should behave exactly like `--password-file` and `--key-file`, but the key they give goes to the database open.

`ReadKey` already contains all the logic I need. It reads the first line of a password file or the raw bytes of a key file (1 to 56 of them). It rejects an empty or oversized key file and rejects both files given together. It falls back to `ADB_PASSWORD`. The problem is that it is tied to `line.Key` and `line.KeyGiven` and to the fixed option names. I could write a second reader for the database options, but that would duplicate the validation. Instead I parameterise `ReadKey` with a small options struct: the password-file name, the key-file name, and an environment variable that may be null. The caller also passes the key and "given" flag to fill. `ParseCommandLine` then calls it with the default options, so its existing behaviour does not change. The "give either … or …, not both" message has to print the actual option names, so it stays correct for the database pair.

For the database key I pass a null environment variable. `ADB_PASSWORD` already means the backup's key, and reading it twice would hide the difference between the two keys. If neither database option is given, `params.DatabaseCryptoInfo` takes `line.Key`. This fallback covers the common case where one password protects both the database and the backup. The `--cipher needs a password or key` check keeps looking at `line.KeyGiven` only, so a database key does not count as a backup key.

The engine side needs a `DatabaseCryptoInfo` field in `TVEVBackupParams`. `BackupDatabase` and the check-open in `RestoreDatabase` both copy that field into `open.CryptoParams`. Each wipes the copy on scope exit with `WipeCryptoInfo`, the same way the key material is already treated elsewhere. `TVEVDatabase::EngineBackupParams` should pass its own `CryptoParams` through. An in-process backup can then open the database file with the key it was opened with.

I also register the two options in `ParseCommandLine` for both `backup` and `restore`. I extend both usage texts to cover the new options and the fallback to the backup's key. I still need to check how an unencrypted database reacts when a key is supplied anyway, since the fallback will often pass the backup's password to a plain database.

Tests should cover several cases:
- Back up an encrypted database whose key differs from the backup password using `--db-password-file`, then restore it with the same option. The restore should succeed.
- Confirm the fallback: a database and backup sharing one password need no database option.
- Restore with a wrong or missing database key. This must fail and leave FILE as it was.
- Give both `--db-password-file` and `--db-key-file`. This should be refused with the right option names in the message.
- Pass an empty database key file. This should be rejected.
- Re-run the existing `--password-file`/`--key-file` tests to confirm the generalisation did not change them.